Parts of the printing code and its tests do not follow the project's formatting rules. Many lines run past the agreed line width, tiny functions are squeezed onto a single line, includes are out of order, and comments and table entries are not aligned. This makes the code harder to read and review, and every later edit risks unrelated whitespace noise. The printing files should be brought fully in line with the project's style. Nothing a user sees may change: no message text, no default, no control name and no printing behaviour.

This file has a small helper, `tell`, written as a one-line function that passes text to `modal::message` with the app title. `checkSettings` builds `SettingsProblem` values whose message lines run well past the width used elsewhere. The sibling files show the same drift: one-line accessor bodies in the page-target code, `QFileInfo` included before `QFileDialog`, long `ColourButton` constructor calls, an unaligned `colourButtonNames` array and tab-order array, and long `QTest::newRow` chains. None of this is a bug. It is style drift that makes lines hard to read side by side and adds noise to any real change later.

I want to apply the formatter consistently across every affected file rather than fix a few lines by hand, because hand fixes leave the next reformat with leftovers to churn. So one-line function bodies get braces on their own lines, long initialiser and call expressions wrap with continuation indentation, includes are sorted, trailing comments in `PrintSettings` are aligned, and array initialisers are laid out in columns. The long `QStringLiteral` messages are not split. Each literal stays whole and moves to a new line under `SettingsProblem{`. This matters because those strings are user-visible and may well be compared exactly in tests. The `%1`/`%2` placeholders and the `.arg` order also have to stay exactly as they are.

This is purely about layout. Every condition stays the same, including the bounds in `fontProblem`, the `side` check on `cellSizePixels` and the `lineSize` range. The default values in `PrintSettings` and the tab order of the dialog controls must not change either. I'll compare tokens, not whitespace, to confirm this. The existing tests should then pass unchanged. A useful extra guard would be a check that running the formatter on these files leaves them untouched, so the style cannot drift again.